The plots drawn after commissioning moves (parabolic, step, open loop) show curves with no indication of what they measure. The value axes have no captions, and the series carry no units. A user looking at the parabolic plot cannot tell whether a curve is in counts or counts per millisecond. On the position view, nothing says that the right-hand axis holds the following error. Every plotted series should carry its unit, and each axis should get a caption naming the quantity and unit drawn against it. The plots can then be read, and saved, without guessing.

In the parabolic builder, the velocity view pushes three series: commanded velocity, actual velocity and following error. All three use the left axis, which is ranged from their combined extremes. The position view pushes commanded and actual position on the left and the following error on the right. Each series is built from its legend, values and colour, and only the right-hand series names its axis side. None of them says what it is measured in, and the chart has no axis captions. The model now gives each PlotSeries a unit string and gives ChartModel a leftAxisLabel and a rightAxisLabel. The chart drawing fills the left title place from leftAxisLabel when no left title is set, and it passes the right caption through.

I want the unit on every series, not only a caption per axis. The saved output names series by their units, and a caption alone cannot say which curve is cts and which is cts/ms. That is why each push_back now spells out the full aggregate, with ValueAxisSide::Left written explicitly on the left-hand series. Default member values don't help here, because the unit comes after the axis field.

On the velocity view the axis is shared, but the units differ: the velocities are in kUnitVelocity and the following error is in kUnitCounts. The caption has to name both, so I use kVelocityAndErrorAxis rather than a plain velocity caption. I must not split the error onto its own axis there. The existing comment explains that the advice compares the shapes on one shared axis, and the range computation stays as it is. On the position view the left caption is kPositionAxis and the right caption is kFollowingErrorAxis. Both the positions and the error are in counts, even though they sit on separate axes.

The step and open-loop builders get the same treatment: position captions, volts for the effort, and bits for the open-loop command. That keeps all plots consistent. A test should build a parabolic plot in each view and pin down several things. Each series should carry its unit, with cts/ms for the velocities and cts for the error and the positions. The error should keep the Right side only in the position view. The left and right captions should match the constants. It is also worth checking that an explicit left title still wins over the caption when the chart is drawn.